The spooler integration tests do not yet cover several cases where the print agent can print a label twice, drop it, or leave jobs behind. The cases are: paging through a queue's job history that has other queues and users mixed in, job ids that CUPS cannot take as a name, a spooler restart while a job waits held, held jobs left over from earlier runs, and a job that someone else holds after it started. Each should behave correctly: every label prints exactly once, leftovers are cleaned up, and a job that may have printed in part is never sent again.

Today `cups::released` takes the job state and `held_by_us`. A job held by anyone other than our own Create-Job is therefore counted as released, and nothing more is sent. That is wrong for a job the spooler or an operator holds after it started. It has not completed and may have printed in part, so calling it done loses the rest of the label. The outcome I want is a spooler error the agent retries later, with nothing sent and nothing cancelled. The job stays with whoever held it. `released` then depends only on the state, so the existing tests drop the second argument. The new test holds a job by hand with `lp -H indefinite` while the loopback printer is stuck on an 8 MiB document. It pins the exact error text "trabalho <id> de zebra_stuck não terminou no spooler (retido)" and checks that the retry creates no second tagged job.

The existing comment says Get-Jobs lists at most 500 jobs per request, so finding earlier attempts means reading page after page. The spooler's own index counts jobs of other queues and other users, so a cursor based on positions can skip or repeat ours. The test interleaves our jobs on page_a with jobs on page_b and jobs from user "outro" on page_a. It checks `tagged_jobs` at page sizes 1, 2, 3 and `kJobsPerPage`. It then walks `next_jobs_page` by hand and purges all the other jobs, plus our first one, between pages. The ids it collects must equal ours in order, with none missing and none doubled. That purge case is the reason I drive the cursor directly and do not rely only on `tagged_jobs`.

The job id goes into the spooler as a name value. Some ids are too long: 300 bytes is over the 255-byte limit, and 40000 bytes is far past any IPP value. Others are not UTF-8, or contain a newline. An id with an embedded NUL would be cut short and match a different job's id, here "ok-ç". The tag therefore becomes the id itself when it is a plain name, and otherwise "~" plus the SHA-256 hex of the id. For each odd id the test prints twice through fresh `SpoolerAttempts` and expects one label per id on the printer. It also checks that a tag is its own tag, and that the plain UTF-8 id passes through unchanged.

A restart of cupsd is the case where our "held by us" marks must survive. I start a private cupsd, print one job through, and leave two held. After the restart, `job_state` must still report HELD and `held_by_us`, and releasing the job must print it. Retries of all three ids then print only the abandoned one, which is cancelled and created anew. The already printed job is not sent again. The test stops its own cupsd and switches back to the shared one.

Earlier runs can leave held Create-Jobs behind, such as a test page or a failed attempt. On request, the first print sweeps them across queues. It must spare jobs of other users, jobs under a name other than ours, and anything held later, because a job held later belongs to a live attempt. The test checks this case by case. It also checks the info log line and its count. That count is at least 2, because earlier tests on the shared spooler may leave more. A second request for a sweep does nothing.

The unit tests against the fake spooler probably need matching cases for held-by-others and stopped jobs, with the "(retido)" and "(parado)" endings. I also still need to check every caller of `released` and `settle_earlier` for the new signature.